Operators have no config-file setting for how many messages one connection may send per second, or for how long a connection may stay over that rate before it is closed. Both should be settable in the server config file, range-checked like the chat flood keys, and applied when the server starts. A busy deployment can then tune them without rebuilding.

The config reader already works from a key table in Keys(). Each entry has a name, a description used in error text, and a Number(min, max, setter) that writes into ServerConfig. The chat flood keys are done this way. ServerConfig holds a ChatFloodLimits, and main hands it to the server context. I follow the same pattern: add a MessageBudgetLimits member, probably declared in a message_budget header. Then add two keys, messages_per_second accepting 50 to 100000 and flood_close_seconds accepting 1 to 3600. In main, pass the limits to the server through SetMessageBudget. Keeping the pattern means range errors and messages behave like every other key, with no one-off parser. A floor of 50 keeps a typo from throttling normal traffic. I still need to check that the server's SetMessageBudget and the budget type's defaults exist and match.

The existing test, which reads every key, should cover both new keys. I extend its input with messages_per_second = 1000 and flood_close_seconds = 10 and check that they land in messageBudget.perSecond and messageBudget.closeAfterSeconds. The empty-file defaults part of that test stays as it is.